Of a broken ELF file's four magic bytes, the loader tests only tamper with the third. A check that gets the first byte wrong, by skipping it or by testing it loosely, could still pass. Such a file must be refused with "Not identified as elf object code", and the loader must be left empty.

The table-driven test BrokenFilesAreRefusedAndLeaveTheLoaderEmpty corrupts a valid image in several ways and expects a given error text, with nothing loaded afterwards. For the magic it has only "bad magic", which sets b[2] to 'X', and "three bytes", which truncates the image. Nothing covers byte 0. If the identification check compared only bytes 1 to 3, or had an off-by-one on the first byte, every current case would still pass. The other new work, such as the CPU-local data symbol tests, is more reason to pin down what the loader does first.

I add two rows to the existing table and do not write a separate test, so they get the same empty-loader check for free. One sets b[0] to 0x00, a zeroed first byte. The other sets it to 0x7E, one less than 0x7F, to catch a loose or off-by-one comparison. Both expect "Not identified as elf object code". No loader code should need to change, only the tests.